After saving inside the "Current Marker Set" dialog, the saved edits are lost: the dialog then closes as if nothing changed, whether the user presses OK or Cancel. The set the user saved should become the current set and stay. A failed save should also say why.

Right now Save calls saveSet on working_ and, when it returns true, only clears the modified flag on current_. The save with its file dialog clears working_'s flag. So a later Ok sees nothing modified and calls reject(), and Cancel drops the copy. Either way current_ keeps its old contents while claiming to be unmodified. Worse, saveSet returns true when the user declines the out-of-screen question or cancels the file dialog. That still clears current_'s flag although nothing was written.

I want saveSet to report three outcomes: saved, cancelled and failed. It should also pass back the reason for a failure, so the message can include it. Only on a real save does current_ take over a clone of working_. Both flags get cleared and I record handedOver_. Then Ok accepts even with no later edits. The main window probably has to check HandedOver() after a rejected dialog too, so it redraws the map, and that needs a look. A test should loop over OK and Cancel after Save. It should check that the edited title is in the current set, that the set is unmodified, and that the map is requested again.